The sources are formatted inconsistently. Some lines run past the project's width limit, others wrap much earlier than needed, and short function bodies sometimes sit on one line and sometimes do not. I want one consistent, tool-enforced style across the code, tests and benchmarks, with no change in behaviour, so that future changes show only real edits.

In the synthetic radiograph constructor's noise loop, the sum of four 16-bit slices of the SplitMix64 output is spread over four lines, one cast per line. The store into levels_ also breaks inside the index expression. Both wrap far short of the width other files use. Elsewhere it goes the other way: benchmark registrations, test tables and a comment in the reader run well past that width, and accessors like PixelCount sit on one line. Hand-editing spots would never converge, so I run the formatter with a single configuration over the whole tree. That probably gives about 100 columns, with function bodies always broken out.

Here that means joining the casts two per line and keeping the whole levels_ index on one line, with the assigned value on the next. The operands, their order and the arithmetic stay exactly the same, so the noise and rounding do not change. The existing tests should pass untouched. The useful check afterwards is that running the formatter again produces no further edits.